The almanac computes rise, transit and set times, twilights, phases and the Moon's age from the low-precision series behind the sky picture. That series limits accuracy: at mid latitudes the Moon's rise and set can be off by about 0.4 minutes, phases by up to 7 minutes, and some Tokyo times by up to a minute. It also covers only the Sun, the Moon and four planets, so Mercury, Uranus and Neptune are missing. The almanac should work from the precise ephemeris, reach every body, and give times good to seconds.

Today `PositionTrack` samples `bodyPositions(jcent(jd))` hourly and stores RA, Dec, the nutation in longitude, the Moon's parallax and the Sun's distance. `moonElongationDeg` takes the difference of the series' Moon and Sun longitudes, and `principalPhases` and `solvePhase` solve against that. The almanac header puts the limit on the bodies.h series itself, not on the search. So the search code can stay. What has to change is the source of positions, and the series only has `kBodyCount` bodies.

I'm switching the track to `earthFrame(tables, jdTtFromUt(...))` and `apparentPlace(tables, SkyBody, frame)`. It loops over `kAllBodyCount` and maps each `Body` to its `SkyBody`. The Sun's distance and the Moon's parallax come from the apparent distance in AU, and nutation is kept in radians from the frame. Sampling becomes a `Grid` builder with its own step and a body mask, so a caller can skip bodies it doesn't need; masked bodies are stored as NaN. For elongation I convert the apparent RA and Dec of the Moon and the Sun to ecliptic longitude using the mean obliquity plus nutation in obliquity. That keeps phases consistent with the same ephemeris instead of mixing two theories. In `fillDay`, non-Sun horizons become `kCentreHorizonDeg` rather than calling `standardHorizonDeg`. Probably the Moon's parallax is handled along the path from the track; that still needs a look.

The ephemeris has to arrive from outside. I won't pull a global in the astro layer. `almanacDay`, `almanacMonth`, `nextRise`, `nextSkyEvent`, `principalPhases`, `standardHorizonDeg` and the `PositionTrack` constructor all take an `EphemerisTables&`. This keeps astro free of catalog loading, and tests and the window pass `catalog::ephemerisTables()`. Every call site has to change, including the existing almanac tests, the window and the command line, and any other users. The almanac header's body count and accuracy text must be rewritten.

The main risk is interpolation. The precise ephemeris is expensive, so the track still interpolates between samples. The Moon near perigee moves fastest, and Mercury near inferior conjunction has its quickest apparent motion, so those two are where an hourly grid could drift. I want a test that builds a 10-day track and compares it against direct `apparentPlace` calls at off-grid times, 0.013 days in and every 0.37 days after that. It should run across four windows: 2026-01-01, 2024-09-25, 1910-05-10 and 2095-03-01. The error is measured as angular separation, with RA scaled by cos Dec and wrapped with `std::remainder`. The bounds are 0.3 arcseconds for the Moon and 0.15 for everything else. A quick estimate says 0.3" moves a rise by at most 0.02 s, far below the target. I'll print the worst error per body so regressions show their margin. Samples only unwrap RA against the previous sample; Dec near the poles and masked NaNs must not leak into that unwrapping.

The remaining edge cases are inputs the existing bad-input test already covers: NaN latitude, reversed phase ranges, month 0 and wild offsets. They should behave the same once tables are threaded through. The high-latitude no-event sweep builds its own track and horizon, so it takes the tables too.

The published Tokyo Moon rows and the January 2006 phase times should still hold, and probably more tightly. The reference comparison tables in tests/astro/data will need their tolerances tightened to match the new header claims of a few seconds.